Two places that rewrite a note's items each keep their own private copy of the old items so they can put them back when the write fails. The copies have drifted apart: they store the data-type word differently, and they differ in whether the restored items keep the letter case they were stored under. The rich-text records path should share one way of keeping and restoring items with the formula path. A failed rewrite must still leave the note's items, their flags and their stored name exactly as they were, including when memory runs out partway through.

Today `ReplaceItemRecords` keeps the old items in a hand-built linked list of `SavedItem` nodes. Each node holds the stored name, the flags, and the value with the data-type word still in front. `SaveItems` fills the list, `RestoreItems` deletes whatever is under the name and appends each node back under its own stored name, and `FreeSavedItems` frees the list. The formula file has a second `SavedItem`, a vector with the type split out, and its own restore loop that appends under the given name. I am replacing both with the shared `KeepItems` and `RestoreItems` and a `KeptItem` vector from the new kept-items header, so the list management and manual frees in this file go away.

The shared `RestoreItems` takes one name for the whole run rather than a name per item, so this file has to supply the right one. The old code picked the first saved item's name when it matched the given name without regard to case. I am moving that into a small `StoredItemName` helper. It looks up the first item, queries its name, and returns it only if `CompareNamesNoCase` agrees. If there is no item, if either call fails, or if the names do not match, it returns the given name. I use this one string both for the new records (`list->itemName`) and for the restore, so the put-back items keep their original spelling. The trade-off is that items under one name but in different letters would all be restored under the first one's spelling. That case seems unlikely, and the new records were already written under a single name.

The shared helper probably fills a `std::vector`, and `StoredItemName` builds a `std::string`, so either can throw `std::bad_alloc`. Both calls go inside the try block. If either one throws, `deleted` is still false, so nothing gets restored and the note is untouched. That matters because the old `SaveItems` reported out-of-memory through a status and never threw.

There is a lifetime issue in the catch path. `list->itemName` is pointed at `stored.c_str()` while `WriteItemRecords` runs. If that call throws, the line that resets the field to `name` never runs. Once the function returns, the list would hold a pointer into a dead local string. The catch therefore resets `list->itemName = name` before setting `kOutOfMemory`. In the old code the pointer went into the saved list, which was freed just as surely.

The flags loop and the empty-list case change only in form. The per-item flags come from iterating the vector. When no records are written but old items existed, one `TYPE_COMPOSITE` item is still appended with the first kept item's flags under the stored name. The formula file switches to the same helpers in the same step. Whether the shared `RestoreItems` still skips values shorter than the type word, as the old one did, needs checking in the header.

A test should rewrite an item that is stored in different letters from the name given and make the write fail. It should then check that the old items return with their original flags, values and stored spelling, and that an item holding only its data-type word survives. A second test should force out-of-memory during the record write and check two things: the note is restored, and `list->itemName` again equals the name passed in. A success case should confirm the new records are stored under the existing spelling.